Today a worksheet cell can carry a text or a number of any length. Only the overall worksheet size is checked, so a single cell can bring a huge string into memory and later into logs. I want a sheet refused when one of its cells holds text longer than the workbook text limit, or a number longer than a sane number of characters. The error should name the offending cell by reference and state the limit. The stream-reader fallback should also respect the shared part-reading budget when it parses a sheet.

Right now XlsxSheet::parse checks only the total byte count against kMaxBytes, then tries the scanner and, if that does not read the sheet, falls back to XlsxSheetReader. keepText has no say in whether a value is accepted. It records the kind and index, appends the UTF-8 to m_textPool and pushes the end offset. A single multi-megabyte cell sails through and later shows up in full wherever the text is used. I am making keepText return bool and refusing when the text exceeds XlsxParts::kMaxTextChars. So the limit matches the one used for shared strings and other parts, and I include XlsxParts.h for it. The limit is in characters, not bytes. I compare the UTF-8 size first because it is cheap and never smaller than the UTF-16 length. Only when that check trips do I call XlsxXmlChars::utf16Length, so short strings cost nothing extra. Numbers get a sibling check, numberFits, against kMaxNumberChars. Both set m_error through cellReference with the cell's row and column, so the message points at a real cell.

Both readers now have to honour the false return and abort. I still need to look at every call site of keepText in XlsxSheetScanner and XlsxSheetReader, and wire numberFits in where number text is taken. The existing failure path resets the sheet but keeps m_error, which carries the message out. parse also gains an XlsxPartStream::Budget pointer that goes to the reader, and its callers need updating.

Tests should pin a text of exactly kMaxTextChars accepted and one over refused with the cell reference in the error. Multi-byte text whose byte size exceeds the limit but whose character count does not should be accepted. The same boundary applies to numbers, through both readers.